Download history records only the URL each file was fetched from. When an entry is downloaded the way the browser would fetch it, the history loses the page the file was shown on. That page is the entry's referrer. Such records should also keep the page URL, so users can tell where a file came from.

Today BatchHistory::recordStored and recordCopy take only the URL string. The caller dereferences the item's url, and recordFile fills record.url from historyKey(url). Nothing else about the entry reaches the record, so its referrer is lost. Passing a second string for the page would work. Still, the decision of whether to use the referrer depends on the item, namely whether asBrowser() holds. So I pass the whole DownloadItem and let recordFile decide. It sets pageUrl from item.referer only for browser-style items. Other items keep whatever the batch's recordTemplate carries.

An edge case is an item without a url. The caller currently dereferences it unconditionally. After the change recordFile returns early when item.url is empty, and the caller no longer dereferences it. The header declarations, the definitions and the call site in the batch loop all change together. Tests should check three things. A browser-style item gets pageUrl equal to its referer. A plain item keeps the template's pageUrl. A copy record carries the same page.